In the program editor, Tab and Shift+Tab currently move focus out of the step grid instead of moving between cells. They should instead walk across the axis cells of a step and wrap to the next or previous step at the row ends. With several program documents open, only the active document's selection should be drawn in the active highlight colour, so the user can see which document has the focus.

Right now FrmProg already handles arrow-style axis movement through moveAxis, which clamps to the axis range and does nothing past either end. The grid turns off tab navigation and ignores Tab and Backtab, so focus leaves the grid. I'm making the grid emit a request with a direction of +1 or -1, handled by a new slot in FrmProg. I'm not reusing moveAxis, because Tab has to wrap across rows: going past the last axis moves to axis 1 of the next row, and going before axis 1 moves to the last axis of the previous row. At the edges it stops. It does not go past m_doc->maxStep() on the way forward, and it does not go back from row 1. After moving it selects the cell and scrolls to it, the same way moveAxis does.

The highlight problem comes from QMdiArea, which does not mark a child's widgets as inactive. Every grid therefore paints as active inside the active main window. I'll connect QMdiSubWindow::windowStateChanged and pass the WindowActive bit to the grid, which draws its cells from that flag. Tests should check three things. Tab and Shift+Tab wrap at the row ends and stop at the first and last steps. Backtab behaves like Shift+Tab. The colour of a selected cell differs between the active document and an inactive one.